The simulator's fault counters can't say how many replies were sent twice or sent late. They also miss replies that lost a byte, gained a stray byte, or had bits flipped. The reported numbers can't account for what the line did, so each of these kinds of damage needs its own counter.

SimCounters today counts sentWhole, dropped, corrupted and split. The engine fills these from a single ReplyFate value, through a switch that includes a combined CorruptedAndSplit case. The faults are becoming independent flags: a reply can be repeated, held back, lose a byte, gain a byte, or have bits flipped, in any mix. An enumeration of combinations won't scale, so each flag gets its own counter. For bit errors I count the reply once if at least one bit flipped, not the number of bits. sentWhole keeps counting answers that left untouched, meaning on time and once as well as undamaged. I'm tightening its comment to say so.

The struct uses a defaulted operator==, so the new fields join comparisons automatically. The name table that reports counters grows from 10 to 15 entries with snake_case names. Count adds one per set flag. Tests should check that a repeated reply bumps repeated and not sentWhole, and that a misread but otherwise untouched reply still counts as corrupted.